Two event filters, one guarding text boxes against control characters and one filtering keys, each rebuild and resend a modified input-method commit the same way, using identical inline code. The duplicated logic should live in one shared place, so both filters stay consistent and any fix reaches both.

Today TextBoxGuard, when an input method commits text containing control characters, strips them and then builds a QInputMethodEvent copy itself. The copy keeps the original preedit string and attributes and calls setCommitString with the kept text and the original replacement start and length. The guard sets resending_ around QCoreApplication::sendEvent so that its own filter lets the copy through, and returns true to swallow the original. KeyFilter, in another file, repeats those same five lines after its own filtering. I want one helper, resendCommit, declared in the platform header next to withoutControls with a comment explaining the resending flag. It is defined after guardTextBoxes, and both filters call it.

Passing the flag by reference keeps each filter's own resending_ member. A base class would force a shared hierarchy on two unrelated filters. Behaviour should not change: the flag still becomes false after delivery, and replacement values still carry over. A test should check that a commit with control characters reaches the widget stripped, with preedit and replacement intact, and that it is delivered only once.